The overview benchmark keeps its own small helper that runs the event loop until the window shows its days and reports the longest gap between ticks of a 1 ms timer. That "wait for a signal and measure how long the loop was away" is a general benchmark need, and other window benchmarks will want the same thing for other signals. Callers should be able to name the sender and signal directly, using one shared helper in the bench utilities, instead of each file keeping its own wrapper.

Right now this file defines waitForDays(OverviewWindow&, const QElapsedTimer&). All it does is call bench::longestGapUntil with &OverviewWindow::daysShown and an empty callback. It is used in two places. openOverview uses it to compute longestAway as the larger of windowPainted and the gap. OverviewRepaint uses it only to block until the days arrive before repainting the chart in the loop. The wrapper is tied to one window type and one signal, while the thing it really expresses ("run the loop until this signal fires, with nothing to do on each tick") is generic.

I'll add a waitFor template next to longestGapUntil in the bench header. It takes any sender and signal, forwards to longestGapUntil with the empty lambda, and returns the same longest gap. Then this file drops its local helper and calls waitFor(window, &OverviewWindow::daysShown, clock) at both sites, with a using-declaration for bench::waitFor beside the one for milliseconds. I could instead keep waitForDays as a thin alias, but then every benchmark file would keep growing a one-line wrapper per signal, which is exactly the duplication I want to avoid. The behaviour is unchanged. longestAway is still the max of windowPainted and the returned gap, and OverviewRepaint still ignores the result. I'm also rewording the comment above tree() to say "the trees of the first stations" rather than "a History tree".

There is no new logic to test. The benchmarks should still build and run, and the opening timings should keep reporting a longestAway that is at least windowPainted.